The resize/zoom component offers no way for tests or callers to reach its popup menu, to read the size it last confirmed, or to drive a menu row's timer and the resize button through their concrete types. Its menu and resize behaviour cannot be checked directly, and that needs to be possible.

Right now the component exposes getMenuBox, the saved, pending and menu-state getters, and getResizeButton, which returns a plain juce::Button&. The menu object itself stays hidden behind the private menu pointer. currentPercent, which probably holds the last confirmed size or 0, has no getter at all. Row inherits juce::Timer privately, so outside code cannot call timerCallback or stop the timer. A test therefore cannot reach the menu, cannot tell a confirmed size from a pending one, and cannot step a row's timed behaviour by hand.

I'll add accessors rather than make state public. getMenu forward-declares Menu and returns menu.get(). getKnownPercent returns currentPercent. I'll make Row's Timer base public. I'll also forward-declare ResizeButton and have getResizeButton return it. That last step means the resizeButton member and every caller that expects juce::Button& still need a look, and ResizeButton must probably derive from juce::Button. Tests should pin that getKnownPercent is 0 before any confirmation and follows currentPercent after one, and that getMenu is null while no menu exists.